The XML reader only works on a document held whole in memory, so a large part of a ZIP package has to be inflated in full before any of it can be parsed. That caps what we can read at the part limit and costs memory equal to the whole part. The reader should also accept a document that arrives in pieces, split anywhere, and give exactly the same events and error messages, with the same line and column, as when it reads the whole text. A failure while getting the next piece should come back from `next`.

Today `XmlReader` keeps a `string_view` over the caller's text and scans it with `pos_`. Most tokens are found with `find` on that view. A token that has no end, such as a comment with no `-->` or a tag with no `>`, is reported right away as a syntax error. The stack of open elements, `open_`, is a vector of views into the document. `error` counts lines and columns from the first byte of `doc_`. All of this assumes the text never moves and is complete.

I want a second constructor that takes a callable returning the next piece, or an empty piece at the end, or an error string. The reader copies pieces into its own `buffer_`. Whenever it needs more, it drops the bytes it has already consumed and appends the next piece. I want to avoid rewriting the scanner as a resumable state machine. So when a token runs past the end of the buffer and the source is not exhausted, `next` fetches more and rescans that token from its start. A small macro does this at each "never ends" site: it fills and continues the loop. Once `at_end_` is set, the old error path runs unchanged. That keeps the messages identical. Rescanning one long token may repeat some work, but it is simple and correct.

Several places need care for the event streams to be identical at any split. Plain text that reaches the buffer's end, with no `<` or `&` after it, must wait for more. Otherwise a piece boundary would cut one Text event into two. A `&` with no `;` yet must wait too. A `<` with fewer than 8 bytes after it must wait, because I cannot yet tell `<![CDATA[` from `<!` or a comment. The byte order mark check is deferred until at least 3 bytes are buffered or the source has ended. For the string constructor, `at_end_` and `start_checked_` default to true, so none of the new waiting applies there.

Compacting the buffer invalidates views, so `open_` can no longer hold views into the text. Names of open elements go into one `open_names_` string, with (offset, length) pairs in `open_`, and `open_name` reads them back. A closing tag truncates `open_names_` back to its element's offset. `name_`, `text_` and the attribute views still point into the buffer. That is fine as long as they are only promised until the next call, because `fill` runs only inside `next`. Error positions need `base_line_` and `base_column_`, advanced over the dropped bytes. That means finding newlines with `memchr`, then adding the columns of the tail after the last newline. I count those columns in code points so they probably match what `error` itself counts. A word-at-a-time `code_points` helper keeps that pass cheap.

While I am in the loop, I am making the hot paths cheaper. Text scanning uses `memchr` for `<`, then for `&` only up to that point, instead of `find_first_of`. Markup dispatch looks at the second character once before comparing prefixes. `parse_attributes` skips clearing `decoded_` when it is already empty.

For tests, the existing `events` helper should run every document a second time through a source, at piece sizes 1, 2, 5 and 64. It must expect the same lines, errors included, which covers line and column after compaction, deferred BOM handling, and tokens split at every offset. A separate test should have the source fail after a partial piece and check that `next` returns that failure. On the ZIP side, the header declares a `ZipPartStream` from `stream_text` that never splits a UTF-8 sequence. Wiring the callers that now read whole parts onto it still needs a look.